Translating in the language editor is slow and risky today. Saving a value takes the mouse, and finding the next entry that still needs a translation means scanning the lists by hand. Worse, if I change a value and then pick another key, section or language, or close the window, the edit is lost without a word. I want to save from the keyboard. I want one keystroke that saves and jumps to the next untranslated entry. I want an overview table of the translations. And whenever I am about to leave an unsaved edit, I want to be asked whether to save it or discard it, or to cancel.

Today the main window keeps no record of what Edit1 was filled from. The user's selections go straight through: the ComboBox1 activated signal goes to ComboBox1Change, and the ListBox1 userSelect signal goes to ListBox1Click. Each one simply refills the lists and the edit. Nothing notices an unsaved edit, and the Post button is the only way to save. Nothing knows which entry is untranslated. So the missing piece is state. I will add a shownValue_ that holds the section, the key, the line for Text values, and the text that was shown. HasUnsavedEdit() then compares Edit1 against that text.

I don't want every handler to check on its own. Instead, the user selections will go through new ListBox1Select, ListBox2Select and ComboBox1Select handlers. GuardLanguageMenu does the same for the language items, and closeEvent covers closing the window. Each of them calls MayLeaveValue first. That asks Save, Discard or Cancel, and it returns false on Cancel. If the user cancels, SelectShownValue has to put the lists back on the entry, because the combo or list box has already moved. A failed save throws, so the edit stays in place and the existing guarded() wrapper can report the error. Selections made from code must stay silent, as the comment in ConnectHandlers already promises.

For saving, I'm adding a Translation menu of its own, so the original menus stay as they are. It holds Save Value on QKeySequence::Save, Save and Next Untranslated on Ctrl+Return and on Ctrl+Enter (the keypad key is distinct), and Translation Table on Ctrl+T. NextUntranslated walks forward from the selection in list order and returns a combo index and a key, or nothing. When it finds nothing, the view stays put. When it lands on a Text list with no lines, Edit1 should be empty and have the focus, ready for the first line. All writes go through a TEntryWriter, which is made once LocServer exists, so that the table and undo share one path. Its entryChanged signal feeds EntryChanged, which refreshes the view when the table or an undo touches the shown entry. TellTable keeps the table in step the other way. The dictionary source helper is also moving out of the command-line tool so the writer can use it.

The tests should pin down several things. Ctrl+S with no edit writes nothing. Ctrl+S with an edit stores the value and disables Post. Ctrl+Enter skips entries that are already translated and ends up, focused, on the empty Text list. When nothing is left, the view stays where it is. Leaving by key, by section or by language under Save, Discard and Cancel should leave the right stored value and the right view.